The INI logging configuration loader keeps its own private list of permitted handler classes. Any other configuration format that checks handler classes has to keep a separate copy, and the copies can drift apart. Both file formats should accept exactly the same set of handler classes, taken from one shared definition that is exposed to the rest of the bindings.

Right now `applyIniLogConfigFile` reads each handler section's `class` and strips a leading "logging." prefix. It then checks the short name against a file-local `std::set` built by `allowedHandlerClasses()`. That set holds StreamHandler, FileHandler, NullHandler and three `handlers.*` classes. A class that isn't in the set is refused with "class not allowed: …". Because the list is in an anonymous namespace, no other format can reuse it. The header is getting a declaration, `isAllowedHandlerClass`, which takes the fully dotted name and is described as "one list for both file formats". The INI path should call that instead of its own set.

The new function expects dotted names such as "logging.StreamHandler", so after stripping I prepend "logging." again. This means "StreamHandler" and "logging.StreamHandler" in the file both map to the same key. The stripped `cls` still drives the `handlers.` lookup on `handlersModule`, so class resolution stays the same. The refusal message still prints the raw `class` value. The definition of `isAllowedHandlerClass` belongs in another file, and I still need to check that its list matches the six names used today. A test should pin the following: each of the six names is accepted both with and without the prefix, an unlisted class is refused, and the other format agrees on the same inputs.